A large picture's preview is made to own its memory pages in idle time, slice by slice, after every load or undo. That is a whole timer and an interface hook, it adds copying work, and the approach should be dropped. Instead, the preview should share the image's pages until they are painted, with strokes taking pages only where they actually draw.

Right now, CopyImageToPreview leaves a large preview sharing the image's pages. Form1 then runs a single-shot previewPages_ timer that calls CopyPreviewPages in slices of about 8 MB. It waits while Stroking and is re-armed from Form_Load, GetImage and every undo or redo through the view's CopyPreviewLater. Document tracks the progress in PreviewPagesOwned. The only thing all this buys is that a stroke does not fault on each preview page as it first paints there. I can get that more cheaply in RenderSegment. It already calls OwnPages on the image row span it previews, so I can call OwnPages on the preview planes for the same span in the same loop, one call per row and plane instead of a fault per page.

After that, everything about idle copying goes away. That means CopyPreviewPages, PreviewPagesOwned, the timer, CopyPreviewSlice, CopyPreviewLater on the view interface and Form1, its callers in Form2 and CanvasController, and the loop in the release benchmark. Tests that counted previewCopies or waited on PreviewPagesOwned after a pick or a drag no longer describe any behaviour, so this canvas test goes. The controller's undo test keeps checking the undo record count and that the image is shown.